A calibrated lens model can turn back before it reaches the picture's corners, as strong moustache or barrel calibrations often do. Today the whole pipeline then fails with "the lens correction folds the picture", so the user gets no lens correction at all. Instead, the correction should keep whatever the model does reach. The frame should hold a disc of the turning radius, and the area beyond it should be left empty. Auto-crop should still find a usable rectangle. Only a model that falls from the very centre, and so shows nothing, should still fail with that message.

The lens stage now treats any model whose source radius stops rising before the half-diagonal as folding. When the pipeline is built, it refuses the whole correction with "the lens correction folds the picture". For r(1 − 0.6 r²/R²) with R = 1803, the turn comes at R/√1.8, about 1344. That is short of the corner, so a calibration that is perfectly usable for most of the picture gets rejected. The stricter check also gives the user nothing, while showing the part of the picture the model does reach would be far more useful.

The plan is to replace the yes/no folding check with a reach, meaning the largest source radius the model attains before it turns back. I also want a way to map a picture point onto the edge of that reach in its own direction. The pipeline can then size the keystoning input from the corrected positions of points along the picture's edges, each clamped to the reach. For the turning model this gives a square frame of about twice the turning radius. I considered rejecting only models that turn back early, using some threshold, but any threshold is arbitrary. Only the degenerate case should fail: a model whose source radius falls from the centre, such as −r, shows nothing. That case keeps the old message, so the failure test swaps its model for one that simply returns −r.

There are edge cases to keep in mind. A fully straightened fisheye never turns back, so its corner goes to infinity and must not be treated as lying on a reach edge. The existing bound at twice the picture still has to apply there. Points in the frame beyond the turning radius must map to no input, so toInput should return false at the frame corner. Points inside the reach must still invert plainly. Auto-crop then has to find a non-empty rectangle inside the disc rather than give up.

The new pipeline test pins these points down. The frame size should be close to 2·turn in both width and height, within 3 pixels. The frame centre should map back to the picture centre (1500, 1000). A point 0.6·turn right of centre should map to the input, while the frame's corner should not. The auto-crop rectangle should not be empty.